A forked child can inherit a broken view of the system's locks. Today, a fork that happens while a call waits for another program's lock goes ahead without that call. SQLite in the child then counts file locks that only the parent held, and the child finds the system locked for good. A concept search still running on its own thread at the fork has the same effect. The child should connect cleanly whenever that is possible. When it cannot, its connect should fail with an explanation rather than hang.

Exit from a signal handler must also never hang, whatever library code the handler interrupted.

Today `BeforeFork` sets `forking` under the gate and waits up to `kCallWait` for the call in progress to end, to belong to the forking thread, or to be `parked`. A parked call is one sleeping in `PauseForLock` while SQLite retries a lock held by another program. The assumption was that such a call holds no lock of the process's. That assumption is wrong for SQLite's file locks: the connection may already hold a shared lock while it waits to upgrade. SQLite records those in its in-process tables, and a child inherits the tables without the POSIX locks behind them. After the fork the parked call resumes, because `PauseForLock` waits on the gate for `forking` to clear. The child is left believing it holds locks it never will.

My fix is to end the wait instead of letting the fork skip it. `PauseForLock` will return a bool, and `LockWaitPause` and the default `Sleep` will change with it. When the calling thread owns the call and `forking` is set, the pause returns false. `SystemDb::WaitForLock` then returns 0, so the statement answers busy, the call finishes, and its locks go. The fork's wait loses the `parked` escape and waits only for owner 0 or itself. Another option was to keep the parked exemption and reset SQLite state in the child, but SQLite offers no hook for that. `WaitForLock` also needs to measure its wait on the steady clock rather than infer it from `count`. A pause that ends early, or that sleeps long on a loaded machine, would otherwise skew the limit. I'll reset the start whenever `count` is 0.

Some work can still be under way at the fork. A call may run past the 5 seconds, or a concept search may run on its own thread. The concept job file will keep an atomic count of running searches for the duration of `Run`. `AfterForkInChild` will check whether another thread still owned the call or any search was running. If so, it marks the child so that `INET_ConnectLocal` answers -3 and sets `connectError` to a message explaining why. Failing plainly is better than handing out a connection that hangs.

The exit path has its own hazards. `EndOfProcess` calls `notify_all` on the condition variable, and a broadcast from a handler that interrupted a wait on it can hang. It goes, and waiters are woken as the call in progress ends. `Call`'s destructor takes the gate before it clears `owner`. If an exit interrupts a thread holding the gate, the exit handler would never see the call end. So `parked` and `owner` are cleared first, and the gate is then taken empty before the notify, to catch a waiter that has checked but not yet slept. The constructor's check for `owner == me` moves ahead of taking the gate, because a handler re-entering its own call might find the gate held. `PauseForLock` uses only atomics.

When exit happens on a thread inside its own call, the call it interrupted may hold allocator, Qt or SQLite locks. The remaining handlers and destructors could wait on them forever. So the handler calls `_exit` with the exit status. That needs the status, so registration switches from `atexit` to `on_exit`. Handlers registered earlier are then skipped, and stdio buffers are not flushed. The header documentation needs to say so and to describe the new fork behaviour.

Tests should pin down four cases. A fork while a call waits on an external lock makes that call answer busy promptly, and the child connects normally. A fork during a concept search makes the child's connect fail with the message. A signal-handler exit inside a call ends the process with the given status instead of hanging. The host-runner helpers probably need a configurable time limit so these cases fail fast.